Opening a file whose full path is longer than the label record's name field fails with "file name too long", even when the file itself is fine. This happens in Open Text, New FITS Label and the product openers. The same field both names the file in window titles and is the path used for reading and saving, so deep directories cannot be opened. Any length of path the system accepts should open, save and save-as correctly, and titles should show the file's name. Separately, a failed label write through the plain save routine should not pass silently and leave a truncated label behind.

Today the bundle's `Lstate::file_id` holds the full chosen path. Open Text checks `path.size() >= sizeof l->file_id`, then copies the path into both `file_id` and `data_file_id`. Save, Save As, the overwrite guards and the Save As start directory all read `l->file_id` as the file to touch. So the size of that one buffer caps the path length for everything, and the same string is what the window title shows.

The trouble is that one field does two jobs: it names the file to the user and it locates the file. I split them. The bundle gets a `file_path` big enough for a real path, and `file_id` keeps only the leaf name for titles. I use one setter, `ql_set_bundle_file`, to fill the path, the data path and the leaf, and to return false for an empty or over-long path. The openers in this file and the FITS and object openers elsewhere then stop doing their own size checks and memcpy pairs. I also add an accessor, `ql_bundle_path`, that returns `file_path`, or `file_id` alone when no path was set. A label made new from the menu only has a name, and it should still resolve against the working directory. I could just enlarge `file_id`, but then titles would carry whole paths, and every other reader of `file_id` would keep mixing the two meanings. Keeping a short, display-only name is cleaner.

In this file, `save`, `save_as`, `save_as_start_dir` and both overwrite guards switch to the bundle path. `same_file` must now compare the chosen target against where the shown file really lives, not against its leaf. I rename the parameter of `save_as_start_dir` to say it receives a shown path. Its rule stays the same: a path with a slash starts in that directory, and a name alone starts in the default one. `ql_save_as_default_name` keeps taking `file_id`, which is fine because it only needs the name. When the setter fails in `open_text_file`, the existing "file name too long" error and `ql_bundle_free` remain. Other readers of `file_id` as a path need a look too. `ql_build_tstate` and the `setup_open_object_2` path already move to `file_path`. There, `file_id` keeps the chosen name, while a detached label changes only the path it is parsed from.

Edge cases come next. An empty path and one of `QL_PATH_MAX` characters or more must be rejected, and a rejection must leave the existing `file_id` untouched. A leaf longer than `file_id`'s room must be cut on a UTF-8 character boundary, not in the middle of a two-byte letter. Titles should be limited by characters, not bytes.

While reworking saves, I want the plain `save_label_file` to stop returning a status that callers probably ignore. A short write from a full disk would then look like a finished save and leave a truncated label. I move the work into an internal `write_label_file` that returns bool. `ql_save_text_to` uses that directly, because it already removes its temp file and reports with the file name. The public `save_label_file` becomes void and posts "Save - error writing the file" with `strerror(errno)` itself, doing nothing for a NULL file. The header comment changes to match, and any remaining callers that tested the old int return need a look.

The test should pin down the following. A path with a 300-character directory and a 74-character name is accepted. `file_path` and `data_file_id` hold it whole, `file_id` holds the leaf, the title is cut to 60 characters, and the accessor returns the deep path. A name made of two-byte letters is cut between characters, both in the title and in `file_id`. A bare name is returned by the accessor as is, and empty or over-long paths are refused without changing `file_id`.